Includes like "journal/…", "kit/…" and "reports/…" leave unclear whether a header belongs to the core or the UI layer. That matters now that code is being sorted into core and ui trees. Every include should name its layer. The UI helper types should be reached through their own kit namespace (or store, for LookupRow) rather than through unqualified names.

This header for the sheet preview pulls in EditorPrint, AppContext and Pagination by short paths. Its two functions, sheetDocument and showSheetPreview, take a bare AppContext. Once sources are split into core/ and ui/ and the UI kit types live in a kit namespace, those paths and the unqualified name stop resolving. So I prefix each include with its layer: core/journal, ui/kit, core/reports. I also qualify the parameter as kit::AppContext. I am not adding a using-declaration, because it would hide which layer a type comes from, and that is exactly what this reorganisation is meant to make visible.

The matching source has to change in step, including its call to kit::showReportPreview. So do the other users I'm touching: TFAllegati (the PromptIcon and PromptButtons values), TFGiroConto (store::LookupRow) and TFAnagrafiche (kit::GridColumn). Other callers of AppContext probably need the same treatment and still need a look. Behaviour stays the same, so the real test is a clean build with the new include roots. Existing preview and print tests should pass unchanged.